Every change report currently visits every subscription group of each tree node it reaches, even groups that only select "$fields" naming members the change never writes. With many such subscriptions that wastes work per change. Changes should only cost the groups they may actually concern.

Today the tree node's getGroupedList hands out copies of all its groups through GroupedSubscriptionList::getGroupedList, and the batch search collects every group of every node a change reaches. The cost is the whole node, whether or not a group could match. A group whose only tested criteria are "$fields" can only be concerned when each of its selections names a written member. So the list can index such groups under the names of their first selection and skip them for changes that write none of those names. The node needs a way to ask for just those groups. I am adding getGroupsWriting, which takes the set of written names and forwards to the list's method of the same name. getGroupedList switches to GroupCopies, so each group whose only tested criteria are "$fields" carries its field selections for the later fine check.

The tree's batch search takes a selector that decides ALL, NONE or WRITING per node. That selector runs under the tree's lock, so it must only compute. Callers that still use the plain Groups overload should be checked so they keep compiling. Tests should pin down several cases. A fields-only group is skipped when none of its first selection's names are written. It is returned when one of them is. Groups that have search criteria are always returned. Results come back in the order the groups were made.